The sign utility writes a captured signature as SVG, PNG or JSON. Nothing ties that signature to the document it was given for, and nothing writes the strokes in a standard ink format that other tools can read. Users need two things. First, to export the strokes as W3C InkML. Second, to bind the signature to a document, either by naming the file so its SHA-256 is recorded, or by giving the SHA-256 directly. The JSON record should then also carry the document, the capture's times and texts, and an integrity value. Without this, an archived signature cannot be tied to what was signed.

The command-line parser today knows three outputs: --svg, --png and --json. Each is a value option in the valueOptions map that sets a field on Options. checkOutputs gathers the set paths, rejects an empty name and does a further check on the collected list, probably for duplicates. It also rejects --width without --png. When none of the three outputs is given, parseCommandLine sends the SVG to standard output. The help text describes --json as every sample in tablet units plus the pad and the start time.

I am adding three options. --inkml FILE is a fourth output, so it has to join the list of paths in checkOutputs and get the same empty-name and list checks as the others. It also has to join the "no outputs given, default to SVG" condition. Otherwise `--inkml out.ink` alone would also print an SVG to stdout. The main program's list of outputs, which it probes for writability, gets the same addition.

Binding takes one of two forms. --bind FILE names a file to be hashed later, before the prompt. An empty name is refused right away with its own message, because the empty check in checkOutputs only covers outputs. --bind-sha256 HEX takes a digest that parseSha256 checks, and Options stores it in lower case. If that returns nothing, the error message quotes the value so the user can see what was wrong. Giving both --bind and --bind-sha256 names the document twice, so checkOutputs rejects it instead of quietly preferring one. I do the hashing in the main program, not in the parser. The parser stays free of file reading, and a file the program cannot read is reported as its own failure before any pen input is collected.

The help text needs updating. The --json line now describes the fuller record: samples, pad, the capture's times and texts, the document and the SHA-256 integrity value. The new options each get a line, and the note about the default SVG lists --inkml too. The header's comment on parseCommandLine changes the same way. Other parts go with this: the stage arguments gain an InkML path, and the JSON gains the end time, capture texts and document binding. Those live in other files.

Tests should pin down several cases. --inkml alone writes no SVG to stdout. An empty --inkml value is rejected like any empty output name. --bind with an empty value is rejected. --bind-sha256 rejects 63 digits and non-hex characters. Uppercase hex input is stored in lower case. --bind together with --bind-sha256 gives the usage error. An --inkml path that matches another output's path goes through the same check in checkOutputs as the other three outputs.